The compiler accepts two kinds of input that it cannot handle correctly. First, empty parentheses compile after any function word, for example `sqrt()` or `sin()`, and produce an empty operand. When solving writes such a formula back out, it gives the builtin one operand too few, and that text does not compile. Empty parentheses should be accepted only after a builtin that takes no operand, such as `rand()`. Second, a formula whose text is not valid UTF-8 compiles. Its bad bytes then come back from GetMissingVariable as U+FFFD, which is a different name from the one compiled. The whole text should be refused with a syntax error instead.

At present, in HandleBuiltin the BUILTIN_CLOSE case sees an open parenthesis right before the close. It pops the pair and accepts it if the operator under it has syntax class SYNTAX_FUNCTION, then pushes a null operand. This lets every function word take `()`, so `sqrt()` becomes a tree with a missing operand. Compile only checks the text's length against LIMIT_TEXT_LENGTH before PrepareStatement, so bytes that are not UTF-8 go through to the tokenizer and can end up inside variable names. Clients see those names in UTF-16, so they get back a different name than the one the formula holds. The loop of asking for the missing name and assigning it then has no reliable end.

For the empty parentheses, I could list rand by id in the check. The builtin table already carries per-id traits, though, so the cleaner choice is a new column in BUILTIN_TRAITS that says whether evaluation reads an operand at all. rand is marked READS_NOTHING and everything else READS_OPERANDS. A small helper, ReadsNoOperand, checks that the entry is a function word and that BuiltinTraits(id).nReads is READS_NOTHING. The close-paren check then uses that helper in place of the bare syntax-class test. I need to include the table header to get it. Every row of BUILTIN_TRAITS_TABLE needs the new field, and the header's instructions for adding a builtin should mention it.

For encoding, checking each token would miss bad bytes inside quoted words and inside the pieces that CConditionalSplitter cuts. A single check on the whole text at the top of Compile, using a new IsUtf8 next to DecodeUtf8, covers every place, and the check throws FERR_SYNTAX. Sub-formulas arrive as BSTRs, so they are already converted, with U+FFFD standing in for bad bytes, and need nothing extra. The fuzz harness can then drop its workarounds. It no longer has to skip replaced names, and its HasEmptyParentheses filter can go. Its tolerance for the INF spelling may be a separate matter that needs a look. It should also use the accessors instead of reaching into members.

Tests should pin down that each kind of malformed UTF-8 is refused and leaves no formula: a lone continuation byte, a sequence cut short or cut off at the end, overlong forms, an encoded surrogate, a value above U+10FFFF, a 0xFF byte, Latin-1 bytes in the target name, bad bytes inside a quoted word, and bad bytes inside a conditional. Another test should run the client's ask-and-assign loop with names outside ASCII and confirm it ends with the expected value, including a sub-formula that contains a replaced byte. `rand()` should still compile, while `sqrt()` and `()` on its own should fail.